On POSIX systems, programs that name files the way they would on Windows, with backslashes or in a different letter case, often fail. Only some file operations look for the name as the program wrote it. Loading images, sounds and music, saving INI and line files, renaming, deleting, creating folders, changing directory and launching a helper by path still use the raw text. Directory listings also come back in the file system's own order, not the order a Windows listing gives. Every file and folder operation a program can reach should find names the same way. Listings should be in a stable order, and a FIFO must never stall a load or save.

Today the POSIX file code has one careful opener, OpenRegularForReading. It opens with O_NONBLOCK so a FIFO with no writer cannot hang, refuses directories, then restores blocking I/O. It still opens the path exactly as given. CopyFileContents opens its target with a plain open. ListDirectory passes the name straight to opendir, and StartShellCommand hands the command line to /bin/sh unchanged. Elsewhere in the runtime, image probing, BMP loading, WAV reading, INI and line-file saving, temp files for packed media and SDL music loading all call fopen or Mix_LoadMUS themselves. So a name like "Data\Sounds\Hit.wav" only works where someone remembered to translate it.

I want a single translation point. An internal FindPath already maps a program's name to a real path. I'll wrap it in a small Found helper and route every public entry through it. When the name doesn't exist yet, FindPath probably still fills in a best-guess path, which lets creation use it too. I'll generalise the opener into OpenNonBlocking, which takes flags and a mode, so writes also refuse directories and cannot block on a FIFO. On that base I'll build whole-file reading with a limit, file info, create-for-writing, whole-file writing, rename, delete, mkdir, and getting and setting the current directory. Then the callers stop carrying their own fopen loops. The BMP loader loses its private ReadWholeFile, and the WAV reader's ReadWholeFile becomes a single call to ReadFileBytes with its size limit. Music goes through SDL_RWFromFP so it gets the same name lookup and FIFO handling. The declarations for the temp directory, the current directory, deletion and log appending move out of the general platform header into the files header.

Files the runtime names itself are a different case: media temp files and the error log. Those must not be resolved through FindPath, and must not follow a link someone left at that name. I'll open them with O_NOFOLLOW. If what I find is a link or not a plain file, I'll unlink it and retry once with O_EXCL. Temp files get mode 0600 and the log 0644. WriteFileBytes and the copy remove a half-written target, so a short file never passes as complete.

IsReadableFile is called often, so I'll stat once and judge the permission bits the way the kernel does for owner, group and others. The effective uid and group list are cached in statics, so a later identity change won't be noticed. Bits can't express access lists that grant more, so only a refusal falls back to actually opening. ReadAll reads in chunks of at most 1 MiB and stops at the limit. A file longer than the limit comes back truncated and counts as a success, not an error.

For listings I'll sort by an ASCII case-folded comparison, then by length. Names that differ only in case fall back to a byte comparison so the order is total. For commands, if the first word contains a slash or backslash and no shell special character, I'll find it and quote it when it contains anything outside a plain set. The rest of the command text stays as written. ReapFinished also needs a public wrapper, which means forward-declaring it inside the anonymous namespace.

Tests should check several things. A mixed-case, backslashed name opens, saves and lists. A FIFO without a writer returns at once for both read and write, and a directory is refused. The listing order comes out as "a", "B", "c", with a fixed order between "A" and "a". A symlink at a temp path is replaced and its target left untouched. ReadFileBytes stops at the limit, a failed write leaves no file behind, and a backslashed program path launches.